When a decree alteration's allocation has a null appropriation (DESDIS.DOTAC), the DECRETO file cannot tell which kind of allocation the alteration belongs to, so the alteration never appears in the output and nothing says why. The output goes out incomplete and the user is not warned. Each such case should be reported as a finding on the DECRETO file, naming the decree and the allocation, and the file should end up marked incorrect rather than written.

The DecretoFile statement builds its query from the sources fragment and the allocationKinds conditions. Each kind tests C.DOTAC against zero, for example "C.DOTAC = 0 AND C.CREDITO = 'EX'". A null DOTAC fails every one of those comparisons, so its alterations fall out of the result with no trace. I don't want to fold a null into one of the kinds, because the file would then state a kind of allocation that nobody recorded. I'll keep the lines as they are and report the gap instead.

The plan is to override writeBody. Before the normal write, it runs a separate check query built from the same sources and the same upToTheEnd and entity filter. That query adds "C.DOTAC IS NULL" and selects the distinct keys "DECRETO: x, FICHA: y" with MISSING set to 'DESDIS.DOTAC', bound to the run's end date under DTFIM. The query goes to PadRegisterGaps with code DEC_13, field DECRETO, the text "a dotação" and Gap::Value. If it reports anything, m_hadFinding is set so the file ends as Incorrect. Then PadFileWriter::writeBody runs as before. Reusing the same fragments means the check sees exactly the alterations the main statement would have listed, and nothing past the period.

The balance run test needs a new look. Ficha 8 in the fixture has a null appropriation, and BAL_DESP now reports it as BAL_03, so the expected findings list and file states change. The test where decrees after the period are left out should set that ficha's DOTAC to zero so it still expects a clean run. A test parameterised by ficha should check that DECRETO drops those lines, reports each decree of the allocation, and ends incorrect.